When the program ends while a window, rather than a scheduled session, is waiting on a hand-off to the loader, that hand-off is lost. The next start should remember it and settle it the way it settles an interrupted session run. Otherwise its reading is never accounted for.

Today the saved queue keeps, besides Runs, Alerts and Ran, only the interrupted session run (Running) and the loaders that no run waits for (Loaders). settleHandOff takes a TSavedQueue::TInterrupted, pulls the hand-off out of run.HandOff, uses run.Session as the log name, and builds the interrupted line itself from IDS_SCHED_HANDOFF_INTERRUPTED with the due time. That ties it to session runs. A window's hand-off has no TInterrupted, no due time and maybe no session, so it cannot be passed in.

I will have settleHandOff take the TKzbPendingHandOff, the session name (empty for a window, so the line only goes to the general log) and the interrupted line, already formatted by the caller. I will keep window hand-offs in Loaders rather than adding another list. A TLoaderLeft with a Job stands for a window's wait. The save writes that job and the read restores it, and an entry without a job reads back as nullopt, so old queue files still load. The window also has to keep its note until the reading leaves the recovery list (loaderSucceeded_). Tests should round-trip a loader with and without a job and check that a session's hand-off still logs to its session log.